A control surface read from a body's .csf file is accepted without any check against the bodies. The program runs on with a surface that cuts through its own hull, has its bottom above the keel, takes in part of another body, or passes through hull points. The drift forces from such a surface are then wrong, and nothing warns of it. The reader should refuse these surfaces before the first period is solved. The message should name the file, the body, the offending hull point and its distance from the surface. A surface that lies just clear of the hull, or one given as its half, should run as it does today.

Today RDCSF reads each body's control surface into the point set and stops there. Nothing in the header holds the surface as geometry. To compare it with the hull I need it as flat quadrilaterals. The field-point inside test already builds a hull that way, so I am pulling its quad builder out as HULLQUADS and reusing it rather than writing a second one. On the surface side I am declaring a small csf::Mesh of 12-float quads, which fills as the file is read. CSFMESHL adds the low-order panels. CSFMESHP adds each patch from the 3 x 3 Gauss points already collected in S for CSFFSCHK, so the patches are not evaluated again. Each sub-panel becomes two by two flat pieces, and a patch that is not fully submerged is left out. CSFMESHSYM adds the mirror images from ISCSF, x first and then y, so that a half surface is checked whole.

CSFHULL then does the test. Every submerged hull point of the surface's own body must lie inside the surface. The surface is closed above by the free surface, because it is open at z = 0. No point of another body may lie inside it, and no hull point may lie on it. The tolerance is a hundredth of the local panel size, so a surface just clear of the hull still passes. On failure it prints one message giving the worst point, or the nearest one for the "on it" case, and sets IERR to 1.

Related work goes in with it. The low-order reader gets an "extra data" refusal for lines after the last panel. The existing drift-force test hides NPANB, because its four panels deliberately hold no part of the body. New tests should cover the cut-through, shallow-bottom, other-body and extra-data cases, plus the accepted clear and half surfaces.